In CddbEntryTextToUtf8, each key=value line of a CDDB entry has its '=' position searched for three separate times: once to sort lines by key, once to join each key's values, and once to split each line. This is redundant work and duplicated logic. Each line's separator position should be found once and reused everywhere, with the converted output left exactly as it is today.

Right now CddbEntryTextToUtf8 calls Lines[i].find('=') in the first loop to decide whether a line goes straight through CddbTextToUtf8 or is grouped under its upper-cased, trimmed key in linesOfKey. For each key it then calls find('=') again to append the value part to joined, which is tested with IsValidUtf8 when Level is 6 or more. The inner loop over the key's lines calls it a third time to split off value. All three calls find the same position, since Lines does not change.

My plan is a vector eqs the same size as Lines, filled by the first loop and read in the two later places through the original index, either i or at[k]. I prefer a parallel vector over storing pairs in linesOfKey, because that map's value type and its keying stay untouched. Lines with no '=' keep npos in eqs and are never read again, because they never enter linesOfKey. A test should check that the output matches the current behaviour: a title split across several lines, a UTF-8 letter cut at a line break that is carried over, a line with no '=', and a value that itself contains '=', which must still split at the first '='.